Reading "+Cycle" blocks allocates a fresh buffer for the values on every block and every card, in both the cycle-parameter and cycle-number readers. With long cycle blocks this means repeated large allocations during input parsing. The values should be read into storage that is reused across blocks and cards, without changing what ends up in the tables.

Today read_cycle_parameters and read_cycle_numbers each declare a local std::vector<double> v, hand it to read_block or read_block_t, and then copy from it into shokriehdata::cycleprops or the cycle-number array. The vector dies at the end of each call, so its capacity is thrown away and the next long block grows it from nothing again. Reserving inside each function would not help, because the size is not known until the block is read and the capacity would still be lost on return. I will add a function returning a reference to a function-local static vector, so both readers share one buffer whose capacity survives between calls.

The point I must check is that read_block and read_block_t clear or overwrite v before filling it; if either appends, leftover values from an earlier block would change nrows and the copied values, so I may need an explicit clear. Both readers use v.size() and copy out before returning, so nothing keeps referring to the buffer afterward. A static buffer assumes the readers are not called concurrently or reentrantly, which still needs a look. A test should read a long "+Cycle" block followed by a shorter one and confirm the second yields only its own values and row count.